Opening a large file through MappedFile reads the entire file from disk up front, even when the caller only needs one body or just the surface mesh. This makes partial reads slow and wastes I/O and memory. Opening should only bring in the parts a reader actually touches.

MappedFile::open currently maps the file with MAP_PRIVATE | MAP_POPULATE. The comment says this was chosen because readers go through the whole file anyway, for checksums, so populating saved one fault per page. That reasoning no longer holds. A reader that extracts a single body, or only the surface mesh, touches a small part of the mapping. With populate, the kernel still reads every page of a large file before mmap returns, so the whole file comes off disk for nothing.

I am dropping MAP_POPULATE and keeping MAP_PRIVATE and PROT_READ unchanged. The fd, the zero-size skip and the MAP_FAILED handling stay as they are. I am not adding madvise or prefault logic. Pages already in the page cache are mapped in batches on first touch anyway, so a full sequential reader loses little. I will rewrite the comment to explain why the mapping is not populated. Whether any checksum path still reads the whole file on open needs a check, because if it does, it defeats the change. A test should confirm that reading one body still returns the correct data, and that empty files still open.